The XLS export writes the row number of each cell as a 16-bit value. A grid with more rows than that can number has its later rows wrap around and silently overwrite the sheet's first rows. The export should fail with a write error instead of producing a corrupt worksheet.

Right now CellHead casts Row to std::uint16_t without checking it, so row 65536 becomes row 0 and the file silently holds the wrong data. The fix is a guard in the one place every cell record passes through: when Row reaches kXlsRows (65536), throw EWriteError. While I'm there, I'll change how records are built. Today each cell builds a data vector, and PutRecord copies it into a second vector behind the type and length words. I'd rather build each record in a member record_: StartRecord writes the type and a placeholder length, AddWord and AddBytes append, and PutRecord fills in the length and writes the bytes. Cell records go through StartCell, which holds the row check. BOF and EOF need rewriting on top of this, and so do the label, number, RK and blank writers.

The limit is exact. Rows 0 through 65535 are valid, and the check is Row >= 65536. A test should export a title row plus 65,535 records and get 65,536 cell records plus BOF and EOF. It should then add one record and expect EWriteError.